Three things about the main window need fixing. Pressing the Help button when Tavrin.chm is missing beside the program should show a notice naming the full path that was looked for, after the click has returned rather than inside it. Closing the window while a simulation is running or paused should first ask for a Yes/No confirmation: answering No keeps the window open, and closing when idle should not ask at all. Closing this way must leave the run state alone and must not write Tavrin.cfg. F11 should enter full screen and Escape should leave it.

The form's controls are tested through Form1 with an Engine attached and Form_Load called with an executable directory and a working directory. Command1 starts a run and Command2 pauses it. Command3 is the help button. The engine reports problems through the form's notices(), which the existing tests already check. Window closing, help and full screen need a look in the form code. I expect closing is simply accepted whatever the run state, help probably works through a key path rather than the button, and full screen has no keyboard handling I can test against.

For help, I want the button to post the help key to the form instead of calling the help handler inside clicked(). That keeps one code path for the key and the button. It also means the notice about a missing Tavrin.chm appears after the click returns, so a modal notice never nests inside the button's signal. A direct call would be simpler, but it splits the behaviour. The test checks that notices() is still empty right after click() and then waits for exactly one notice. That notice must contain the chm path under the executable directory, not the working directory, so I create two separate temporary directories to tell them apart.

For closing, the form's close event asks a Yes/No question when the engine is running or paused. No ignores the event and Yes accepts it. When idle there is no question. The question must be a real modal QMessageBox, so that QApplication::activeModalWidget() finds it from a single-shot timer that presses Yes or No. Closing must not stop or change the run. The engine's shutdown belongs elsewhere, and the test compares runState() before and after. The test also checks that Tavrin.cfg does not appear in the directory, because this path must never write settings. Saving could be tied to accepting the close, and that is exactly the mistake I want to rule out.

Paused counts as part of a run, so it needs its own row, "paused, no". That gives four rows: idle closes at once without asking, running with No, running with Yes, and paused with No. If no dialog ever opens, close() returns before the timer fires, so the idle row reports sawQuestion as false instead of hanging.

For full screen, F11 enters full-screen mode and Escape leaves it. Window-state changes may not take effect under a minimal or offscreen platform. So the form emits a signal carrying the new state each time it switches, and the test checks that signal instead of relying only on the window manager. The test presses F11 and then Escape, expects two emissions (true, then false), and checks that the window no longer has Qt::WindowFullScreen. The keys must be handled on the form itself, probably in its key-press handling, so that QTest::keyClick on the form reaches them even when a child widget has focus.

Besides the form changes, the test needs QApplication, QFile, QMessageBox, QSignalSpy and QTimer includes, and the four new slots declared in the test class. Each new test shows the window and waits for it to be exposed, because the modal question and the key events need a live window. The existing tests do not change.